When the hot key closes the panel while its own key grab still holds the keyboard, the next keys I type still go to the panel's hidden window and are lost, or arrive out of order in the app I return to. Keys typed right after closing the panel should reach the frontmost app in the order I typed them, with nothing dropped.

When the panel hides, the paste sender tries to hold the typed keys so they can be replayed to whichever window takes the focus. That hold cannot start while the hot key's own grab still has the keyboard, so it retries every `kHoldRetryInterval`. Until the grab ends, key presses and releases keep arriving at the panel's window, where nobody listens after `stop()` drops `keyMonitor_`. Those keys are lost. Keys typed after the hold starts are queued, so the early ones would also be out of order against them. I plan to add `keepKeysAfterHide` to `PanelInputWatch`. It installs a separate `keptKeyMonitor_` that sends presses and releases aimed at `panel_.windowHandle()` to a callback, which can put them at the front of the held keys. I keep this monitor apart from `keyMonitor_` so that `stop()` does not tear it down. `start()` resets it on the next show, and the destructor resets it after `stop()`. The controller still needs to be checked to wire the callback into the sender's hold.

The test sets `keyboardTakenElsewhere` and toggles the panel shut. It sends an A press and release to the window handle, then frees the keyboard and types B through the poster. Nothing may arrive before the editor becomes frontmost. After that the order must be "+38", "-38", "+56", "-56". The paste sender test moves from `isHolding()` to the `keyboardHeld` field, which probably means the fake changes too.